Today the number of runtime workers can only be read through an application handle, which has to ask the live runtime. Code that needs the worker count without holding an application can't get it. It should be readable anywhere, and always agree with the pool's real size.

Right now `AppHandle::runtime_workers()` forwards through `core_->runtime` to `AsyncRuntime::workers()`, which counts `impl_->threads`. Separately, a file-static `worker_pool_size()` computes `std::max(16u, 2 * hw)` from `hardware_concurrency()`, and `shared_runtime()` uses it to build the single shared `AsyncRuntime`. So the count is fixed by that formula. Going through a handle and a live runtime just to read it back is needless indirection. It also makes the value unreachable to callers that have no application.

I'll make the sizing function public as a free `runtime_worker_count()`, declared in the header. Its comment will carry the reason the pool exceeds the processors: workers also run commands that block on outside programs. I'll also use it in `shared_runtime()`, so both sides read one source. `AppHandle::runtime_workers()` and `AsyncRuntime::workers()` then have no purpose, so I'll drop them. Any callers of either need a look and must move to the free function. A test should check that the value is at least 16 and at least twice `hardware_concurrency()`.